With the read-cached-if-the-network-fails option on, the downloader keeps the last good body for an address but uses it only when the network fails. Every read still downloads the whole body again, and every good body is written back into the cache even when nothing changed. Reads that repeat within a short time should be answered from the kept copy without any request. Once the copy is stale, the server should be asked whether it changed, and a "not modified" answer should play the copy. The server's Cache-Control should decide freshness, and unchanged copies should not be rewritten.

Today, a read under kReadCachedIfNetFails always goes to the network. The kept copy plays only on a network failure. A body from the network is offered back through cacheOffer whenever it completes. The existing test, TheCacheServesTheLastGoodBodyWhenTheNetworkFails, relies on that: it expects the server to be asked on every read so that it can break the network and watch the copy stand in. Once copies can be fresh, that test would stop reaching the server after its first good read. So I give it a Settings with freshFor set to 0s and pass it to Harness, which keeps its meaning of "every read asks the server".

The behaviour lives mostly in the shared transfer and worker code, and the transports only plumb it through. Before a request, the worker checks whether the address's copy is still fresh. If it is, it completes from the copy without opening anything. If it is not, the copy's validators travel with the request as If-None-Match and If-Modified-Since lines. A 304 response completes with the copy. The response's ETag, Last-Modified and Cache-Control are noted so the next read has validators and a freshness time, and so a body identical to the copy is not offered again. Freshness comes from Cache-Control: max-age=N means N seconds, and no-cache or no-store means every time. When the server says nothing, the setting applies, capped at a day. I keep the fresh-until times in the worker rather than in the cache files. It is simpler, and a restart only costs one extra conditional request.

The edge cases I want the new test to pin down come as routes on one BareHttpServer. The route /etag carries an ETag with no-cache, so the second read must send If-None-Match with "v1", get a 304, and play the copy. The route /dated does the same through Last-Modified and max-age=0, expecting If-Modified-Since with the date text. The route /plain has no-store and no validators, so the second read fetches the whole body and completes from the network. Its body equals the copy, so cacheOffer must still be null. The route /fresh has max-age=3600, so the second read makes no request at all. A third read without the option must ask anyway. The route /silent says nothing, so the default freshFor of 600 seconds keeps it to one request.

The server records, per path, which validator each request carried. Handlers run on server threads, so that record sits behind a mutex, which is why map and mutex are now included. At the end I compare the lists exactly: the etag and dated routes must show an empty value, then the validator; plain and fresh must show two requests; silent must show one.

For every route and both reads, the test checks that the read completes with the same body. The first read must come from the network and be offered to the cache. The second read's fromCache must match whether the route expects the copy, and it must never produce a cacheOffer. The message on that check says "an unchanged copy was written again", which is the regression I most want to catch.

Windows needs the same plumbing: send the conditions as extra headers, read the three cache headers, and treat 304 before the redirect range. Since the conditional request adds headers, an oversized-header error should probably report our caps clearly rather than as a network fault. The other transports probably need the same treatment and still need a look.